Some GIF encoders write several clear codes in a row, or write a clear code followed immediately by the end-of-information code. Our LZW decoder treats the code after a clear as a literal pixel no matter what it is, so such files decode with stray pixels. The decoder should accept these streams and decode them correctly.

After a clear code, RunDecoder resets CodeSize, CodeMask and nextFree. It then reads one code and emits it as a single pixel with PutPixel. The only check it makes is for EndOfData. If that code is another clear, its value gets masked with pixelMask and written out as a pixel. If it is the end code, it is also written as a pixel, and decoding carries on past the stream's real end. A run of clear codes only needs to reset the table once, so I'll add a small helper, ReadCodeAfterClears, that keeps reading while the code equals clear. It returns the first code that isn't a clear. Looping inside the main decoder's clear branch would also work, but a helper keeps that branch readable and gives the rule a name.

The end code needs its own exit. I set code = end before breaking so that whatever runs after the loop and looks at code sees a normal termination. I'll still need to check what that post-loop code does with it. Tests should cover a double clear followed by a pixel, clear followed directly by end, and multiple clears at the very start of the data.